Storing an episodic memory writes more relationship rows than it should. Every session step writes both a FOLLOWED_BY and a SAME_SESSION row for the same pair. Every tagged memory writes SAME_TOPIC rows to up to 50 recent live episodes per tag. That makes storing slower and the relationship table large. Topic links are also frozen at store time and run only from newer to older. Related-memory lookup should still find memories that share a tag, in both directions and for the same user only, without these stored rows. SAME_TOPIC and SAME_SESSION rows already in old databases must not change any result.

Today `store` does three things once it has looked for the session's previous memory. It inserts a FOLLOWED_BY edge and a SAME_SESSION edge for the same pair. Then, for each topic tag, it calls `recent_sharing_topic` and inserts a SAME_TOPIC edge from the new memory to each id it returns. That function picks the newest live episodes of the same user carrying the tag, at most SAME_TOPIC_CANDIDATES of them. It reads either through the topic index or by walking created_at, depending on `walk_crossover`. `get_related` then walks RELATED_TO and SAME_TOPIC edges in both directions.

The SAME_SESSION row carries nothing the FOLLOWED_BY row doesn't, so I drop it and let FOLLOWED_BY stand for both. The SAME_TOPIC rows are the real cost: up to 50 inserts per tag on every store. They are also a snapshot. A memory only links to what was live and recent when it was stored, and an older memory has no outgoing topic rows to anything that came after it. The test that exists for this even checks the window by filtering edges that start at the new memory.

The option the code suggests is to keep the rows and tune the window. I'd rather derive topic neighbours from memory_topics when they are asked for. The new `topic_neighbours` takes, per topic, up to TOPIC_NEIGHBOURS episodes of the same user on each side of the memory in the topic's store order. That makes it symmetric, so an early episode sees the 50 after it and a late one the 50 before it. A rare second tag still reaches episodes far outside a busy tag's window. A decayed episode counts as a neighbour, unlike the store-time query, which filtered `is_decayed = 0`. `get_related` must then walk through decayed memories but never answer them. It also should not answer the start memory even when a RELATED_TO edge leads back to it. Because topic expansion can fan out widely, I cap how many memories each level expands with MAX_RELATED_EXPANDED. The answer stays capped at MAX_RELATED.

Old databases keep their SAME_SESSION and SAME_TOPIC rows. I leave them in place and stop reading them, and I say so beside the constants, which must stay because they name stored values. Anything else that read those edge types has to move off them. `detect_topic_cooccurrence` currently joins relationships of type FOLLOWED_BY, SAME_SESSION and SAME_TOPIC to count topic pairs, so its counts would shift once the rows stop appearing. It moves to a counting extension with its own thresholds. The header comment describing the graph needs rewording as well.

In the tests, the session test should show that SAME_SESSION and SAME_TOPIC rows are no longer written. It should show that topic neighbours are per-user and go both ways: c sees a and b, a sees c, and another user's d sees nobody. It should also check that `get_related` from a reaches b through c. In the window test, ids[58] belongs to another user. So the 50 before the fresh episode in "busy" are 59 and 57 down to 9, plus 0 to 2 through "quiet". Seen from ids[0], its neighbours are ids 1 to 50 and the fresh one, and the table holds no SAME_TOPIC rows.

The `get_related` test gets tags in place of the old SAME_TOPIC rows. m0 and m1 share t0, and so does the decayed m5. m2 is linked to m1 by a RELATED_TO edge, walked backwards. m3 shares t1 with m2. m4 only follows m0, and FOLLOWED_BY is not walked. Depths 1, 2 and 3 should give m1, then m1 and m2, then m1, m2 and m3. Finally I insert SAME_TOPIC rows as an older version would have, and check that the same answers come back.